The tag-file editor keeps its own private check for whether anything stands at a path. Another file keeps its own private readable-file check. Both are path questions that belong with the host path helpers. Each should be defined once, shared, and tested directly against broken links, loops and case variants.

Right now this file has a local nothingAt that normalizes separators, returns false if resolvePath finds an entry, and otherwise runs lstat on the resolveForCreate spelling. A successful lstat, such as on a broken or looping link, also returns false. Otherwise it reports nothing there only on ENOENT or ENOTDIR. loadForEdit relies on it after a failed Load, so that a tag file is edited from empty only when creating it loses nothing. I am moving this logic into the host path module as nothingAt(std::string_view) with the same body. The caller now normalizes and passes the result. That lets me drop the cerrno and sys/stat includes here.

The product registry's isReadableFile moves the same way, to isReadableRegularFile beside openRegularFile, with validate resolving the path itself. Tests need to pin down that plain and case-variant files, folders, broken links and loops all count as occupied. A name under a regular file counts as empty. A name under a loop cannot be told, so it reports false. Another test should cover FIFOs and folders being rejected without the check blocking.